The fuzz check keeps its own copy of how section and key names are cut to one trimmed line and which names count as writable. If the settings code's rules change, that copy can drift without anyone noticing. The rule should live in one place the checks can use, and a unit test should hold it to what iniUpdate really writes.

Today the ini code keeps its trimming, first-line and writable-name helpers in an anonymous namespace. So the fuzzer carries its own trim, firstLine and a hand-written writable condition, mirroring isWritableName. I am exporting those helpers as iniTrimBlanks, iniFirstLine and iniWritableName and having the fuzzer call them. That leaves two things worth pinning: the exported rule must match iniUpdate's real behaviour, and the name-taking must match what iniUpdate and iniLookup do.

The test runs each case through the helpers and then through iniUpdate on empty content. On empty content, an unwritable name leaves the text unchanged and so empty, while a writable one adds lines. That makes "result is empty" a direct check of writability.

The cases cover a section and key whose later lines try to slip in "[B]" or "evil=1", with inner blanks kept ("x y"). They also cover a trailing CR, a key of only blanks, and a key whose first line is empty. The rest are keys holding "=" or starting with "[" or ";", and a section holding "]".